The test for folder and file names beyond ASCII and with spaces has a line longer than the project's formatting rules allow, and other sources stray from those rules too. The code should conform so that running the formatter changes nothing and reviews stay free of layout noise.

In the NamesBeyondAsciiAndWithSpaces test, the `dir` declaration puts the whole `temp_directory_path() / std::filesystem::path(u8"meterlog2 Messungen Müller")` expression on one continuation line, which runs past the column limit. The fix is layout only. I put `const std::filesystem::path dir = std::filesystem::temp_directory_path() /` on the first line and align the second operand under it, which is probably how the formatter would break it. Shortening the folder name would also fit, but the name must keep its spaces and the "ü" because that is what the test exercises, so I leave it as it is.

The test's behaviour does not change. It still creates the same folder and the "Größe 1.57x" file, and it should pass as before. I also need to run the formatter over the other sources that stray, such as an include order and a few long lines, so that all of them match.